Three things in passive filter design need fixing. First, when I choose an elliptic or inverse Chebyshev order below the estimate, the design should keep the pass-band loss and both band edges, give up stop-band loss, and report the largest stop loss that order reaches. Today it does not keep them. Second, some estimated inverse Chebyshev orders have no ladder of positive elements, and the design just fails. It should move up to the next order that works and say so. Third, band-pass designs should be available as coupled resonators, through `--ladder coupled`, `--ladder coupled-l` and `--resonator-l`.

Today `design` sends passive families without closed-form prototype values straight to `designSynthesisedLadder`. That function builds a const `NormalisedScheme` from the requirements' pass loss, stop loss and the estimate's selectivity, then approximates at `result.order`, synthesises and transforms. It never considers that `result.order` might be a chosen order below `estimate.order`. At such an order the scheme is over-specified, so the function cannot keep both edges. An elliptic function's natural stop edge lands beyond the scheme's stop edge. An inverse Chebyshev function, whose stop band is pinned to the stop edge, has more loss at the pass edge than the scheme allows. In both cases the user gets a filter that quietly misses the band they asked for.

My fix is to treat stop-band loss as the quantity that gives way. I add a measure, `edgeMiss`, that is positive when the edges are not kept. For elliptic it is the log of the natural stop edge over the scheme's stop edge; for inverse Chebyshev it is the pass-edge loss minus the scheme's pass loss. The miss grows with stop loss, so a bisection on stop loss between just above the pass loss (pass loss plus 1e-3 dB) and the scheme's stop loss finds the largest value that still keeps the edges. It runs at most 60 steps, down to 1e-7 dB, and returns the low side so the result never misses. I could instead keep the stop loss and let an edge drift, but the edges and the pass band are what a user specifies most firmly, and the report can state the lost stop loss plainly. The adjustment runs only when `hasFiniteZeros` holds, the order is below the estimate, and the miss is actually positive. The result goes into `reachedStopLossDb`. Families without a stop band are untouched, since their stop loss simply follows from the order.

The second problem is synthesis. Some inverse Chebyshev functions, odd orders from 7 on, have no positive-element ladder, and `synthesizeLadder` throws `SynthesisError`. When the order is estimated rather than chosen, I wrap the design in a loop that raises the order until synthesis succeeds, records the estimated order in `orderRaisedFrom`, and stops at `kHighestFunctionOrder`. A chosen order is the user's decision, so I keep it and rethrow. On any rethrow I reset `result.order` to the order it started at, so the failure reports the order that was asked for. Rising orders sit above the estimate, so the stop-loss relaxation cannot trigger on the way up.

Coupled resonators hang off both passive paths, the synthesised one and the closed-form `designLadder` one. After the ladder is built, `designCoupledResonators` runs when `options.passive.coupling` is not `Coupling::None`. It presumably reads the ladder and the prototype or function from `result` and fills `result.coupled`. That function's contract still needs a look, in particular what it does for non-band-pass responses.

Elsewhere, `Design` gains `coupled`, `reachedStopLossDb` and `orderRaisedFrom`, and `PassiveOptions` gains `coupling` and `resonatorHenry`. The report tool prints the order margin and the coupling in its heading, and the command line accepts the new ladder words and `--resonator-l`.

Tests should pin down several cases:
- An elliptic design at a chosen order below the estimate keeps its natural stop edge at or just inside the scheme's, and has a reached stop loss below the requirement.
- An inverse Chebyshev design in the same situation keeps the pass-edge loss within the scheme's.
- At or above the estimate, `reachedStopLossDb` stays empty.
- An estimated inverse Chebyshev order of 7 rises to a higher order with `orderRaisedFrom` set to 7.
- A chosen order of 7 still throws, with the order left at 7.
- A coupled band-pass design sets `coupled`.